The integration tests for the folder pipeline repeat a lot of setup and overlap in what they check. Archive pass-through and recovery of hidden leftovers run as two separate tests. Removing the target folder between files is its own test, even though it asks the same question as the full and read-only disk tests: is anything lost or half-written, and does everything arrive once the fault is gone? The "nothing lost" check also rereads every archive once per file. I want these cases folded together so the suite is shorter and quicker to maintain, with no loss of coverage.

Today `checkNotLost` takes one `Original`. It first checks that any delivered copy in the out folder matches, then whether the file is intact in the in or out folder. Failing that, it walks every entry of `in`, `middle` and `alsoIn`, reads each `.rar` and looks for the content inside. Every caller loops over its originals, so each archive is read again for every file. `archivesAndOtherFilesPassThrough` and `hiddenLeftoversAreRecovered` each build their own `Site` and run their own passes. `survivesTheTargetRemovedBetweenFiles` repeats the plant, fault, check, repair and redeliver shape of `survivesAFullOrReadOnlyDisk`, only with a different fault.

I want `checkNotLost` to take the whole vector. It reads the archive contents once into a list, then for each original applies the same checks in the same order. The damaged check comes first, then intact in `in` or `out` or contained in any archive via `std::any_of`. It returns the first problem, or an empty string. I could keep the single-file signature and cache archives outside it, but every caller already holds a vector and wants one verdict, so the vector form is simpler at the call sites.

The fault tests become one data-driven test. The bool column becomes a string `fault` with the values "read-only", "full" and "removed", plus a new "target removed between files" row. Only the tmpfs faults need a mount, so the `ScratchMount` goes into a `std::optional` and is created only when the fault is not "removed". The skips stay with it. The setup and teardown steps are written as `QVERIFY(fault != ... || ...)` so each one applies only to its own fault. The removal hook in `onProcessEvents` uses `!QFile::exists(aside)` as its once-only guard instead of a separate flag. The originals become `variedOriginals()` plus one 300 KiB random file. That is still larger than the 100 KiB left free, so the "full" rows keep their meaning and the "removed" row gets the varied set it had before. For every row, `checkNotLost(originals, aside)` gets `aside`. On the tmpfs rows that folder never exists, so I need to confirm `entryNames` returns an empty list for a missing folder.

In the removed row I keep the old assertions: `InvalidSources` is 1, `aside` holds only `RA000001.rar`, and `readLastFileNumber` equals `originals.size()`, which now counts the big file too. Before the final two passes I must clear `onProcessEvents` and rename `aside` back. Otherwise the hook would pull the folder away again. For the other rows, the filler is removed or read-only is lifted. Then the closing check is `checkDelivered(originals)`, as before.

The archive and leftover tests merge into one. Everything is planted before a single first pass: the earlier archive moved back into `in` as lower-case `ra000001.rar`, `Notes.txt` and the short `RA12345.rar` in `middle`, and the hidden data, name and temporary files in `in`. The second pair is enabled last. After that pass I pin `FilesCompressed` at 1, `FilesUncompressed` at 3 and the last file number at 1. I also check that `in` holds only the recovered `left behind.txt`, which shows the temporary was purged and the leftover got its name back. A second pass must then deliver all four originals.

In the sub-folder, zero-byte archive and busy-file test, I drop the check that `out` is empty. The zero compressed and uncompressed counts already probably cover it, though I should confirm nothing else depends on that folder there. To shorten the string literals I add `using namespace Qt::Literals::StringLiterals` for `u"..."_s`, and include `<optional>` for the mount.